The headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and short template declarations are split across lines. Long expressions are wrapped by hand inconsistently. Bring the code in line with the formatter's style so later diffs stay purely semantic.

Right now `public:` and `private:` in `ZeroBytes`, `CellRows` and `FieldReader` start at column zero. `template <int CellBytes>` sits on its own line above `class CellRows`. Some calls are wrapped by hand, such as the `RunError` throw in `AllocateRows` and the `RoomCol` label concatenation, in ways the formatter would not pick. The cause is probably code written before the style settings were applied, or with different ones. Reformatting every file with the project formatter is better than fixing spots by hand. It settles the style once and keeps future edits from mixing whitespace noise into real changes.

Nothing here should change behaviour. Access specifiers get a two-space indent, the short template header joins its class line, and long expressions rewrap to the column limit. Other files probably need the same pass. The existing tests should still pass unchanged, and a format check in CI would keep the style fixed.